Logging in to a MariaDB account that uses the ed25519 authentication plugin fails: the client only answers the native, old and caching_sha2 logins. It should answer this login too, also for an empty password. Builds without the required crypto library should still work and report the login as unsupported.

This header declares the helpers the wire layer uses to answer each login plugin, such as cachingSha2Scramble and rsaEncryptPassword. Nothing can answer MariaDB's client_ed25519 request. That plugin is not plain Ed25519. It treats the password itself as the seed, so SHA512(password) gives the clamped secret scalar and the nonce prefix. libsodium's ready-made signing expects a fixed 32-byte seed and hashes that, so I can't pass it a password of arbitrary length. Instead I build the RFC 8032 steps from libsodium's scalar and point primitives.

libsodium stays optional, behind TREVALO_HAVE_SODIUM. I expose hasEd25519() so the wire layer can fail cleanly with a plugin error rather than send nothing. ed25519Signature returns an empty array when the build lacks libsodium or a primitive fails, and callers must treat that as failure. An empty password is still a valid input. The wire layer probably needs to dispatch on the plugin name in both the greeting and the auth switch.

A test should check that the 64-byte result verifies with crypto_sign_verify_detached against the public key derived from the same password, that it is deterministic, and that it works for an empty password.